When damaged data puts a long string of 16-zero skips into one block, the AC loop gives up after an arbitrary count and ends the block mid-stream. The bits after that point are then read as the next block, so everything that follows decodes out of step. Wanted: such runs are consumed until a real symbol ends the block. The loop must still terminate when the data has run out.

Today each skip symbol (run 15) adds 16 to `i`, and the loop breaks once `i` reaches 1024. That cutoff is arbitrary. A skip past coefficient 63 changes nothing, so the only correct place to stop is the next symbol that ends the block. Stopping at 1024 leaves the reader partway through the skip symbols and shifts every later block. Simply removing the cap would risk an endless loop, though. When the reader stands at the end of the data it repeats its last byte, so a skip code can repeat forever. A fixed larger cap would only move the same problem.

My fix is to clamp `i` to 64 once it passes 63 and then detect the true repetition. For that I need `BitReader::state()`: position, bits left and the remaining bits of the current byte, which together decide every later bit. Within a block the reader never moves back, so a new position clears the history. At one position there are at most 15 states, so a 16-slot `EndlessRunGuard` suffices. If it fills anyway, it stops. A skip that starts from a state already seen in this block means an endless run, and the block ends before it. Tests should check two things. First, a block with more than 63 skips before its end symbol still leaves later blocks aligned. Second, data ending in repeated skip codes terminates.